Across the code base, many short conditionals put the test and its statement on one line, for example `if (utf8.hasError()) return QString::fromLatin1(bytes);`. Others already put the statement on its own line. The result is uneven. It is also hard to set a breakpoint on just the early return or assignment. Line-based coverage cannot tell whether the condition was taken. A later change to either part touches the whole line. Please make every such conditional follow one layout: the controlled statement on its own indented line. Behaviour must not change at all.

Nearly every function in the INI file class guards with a one-line `if`. `decode` falls back to Latin-1 when the UTF-8 decoder reports an error. `isStorableName` rejects empty or padded names and brackets, equals signs and line breaks. `diskState` returns an empty state when `::stat` fails. `refresh` returns early when the file is already loaded and the stat result matches `m_disk`. `parse` picks `"\r\n"` as the line end and clamps `feed`. `reindexSection`, `reindex`, `value`, `setValue` and `removeSection` each use the same compact form for a `continue`, `return` or single insert. The same file also has the other layout: the reverse loop in `removeSection` already puts `m_sections.removeAt(*it);` on its own line. So the file mixes two styles today.

The two styles come from habit rather than rule. The one-line form hides the statement from line-oriented tools. A debugger breakpoint on `if (m_loaded && disk == m_disk) return;` stops whether or not the early return happens. Line coverage marks the line as hit even when the branch is never taken. When the condition and the action share a line, any later edit to either one shows up as a change to both. I want the condition and the statement on separate lines everywhere, so these tools give useful answers.

I could add braces around every single-statement body. The code points the other way, though. Where bodies already sit on their own line, such as the `for` loop in `removeSection` and the `throw` after `if (m_phase == Phase::Connecting)` in the connection class, they are unbraced. Adding braces would be a second, larger style change. So I keep bodies unbraced and only move them to the next line, indented one level. I also leave every statement, expression and operand exactly as it is. The only edits are line breaks and indentation. Probably the formatter settings should enforce this too, so the compact form doesn't creep back; that still needs a look.

Some details need care. A trailing comment belongs with the statement it explains, so in the sites dialog `return; // the notice line is no site` keeps its comment on the moved line. Guards inside a lambda, like the `"\r\n"` check in `makeLine` within `setValue`, move the same way at their deeper indentation. Nested one-line `if`s inside unbraced `for` loops, as in `HelpTopicTarget`, become a three-level layout but keep the same scope. In `diskState`, the aggregate `return` after the stat guard is a different construct, so I leave it as it is. None of this changes the control flow, because an unbraced `if` governs exactly one statement whatever the line layout.

The same layout applies in the other files too: the help contents reader and keyword parser, the sites dialog, the help topic table, the help page checks in the tests, and the TCP connection setters. Changing them all together leaves one style, not a half-converted tree. Other files with the compact form probably exist and should get the same treatment.

No behaviour changes, so I write no new test. The existing tests must still pass with no edits, including the INI round-trip and line-ending cases, the help page and keyword checks, and the connection tests. If the project has a format check, running it over the tree confirms the new layout holds. A quick search for an `if (...)` followed by a statement on the same line confirms that nothing was missed.